When the converter fails to write an output file, the error line often gives no reason, or the wrong one. The reason is read from errno, which unrelated calls can leave set or change. A failure that happens before any system call, such as a path that is too long, can then show a stale reason. Callers that report without a reason never get one. Every write failure should name the system's reason when one is known and show none when it is not. This should also hold for some paths whose counted line must keep its current text.

Today `WriteOrCount` zeroes errno, runs the write and reads errno back. That only works if nothing between the failing system call and that read touches errno. It also reports whatever errno holds when the write gave up without a system call, for example in `ToSystemPath`. The two-argument `ReportWriteFailure` never has a reason. The three-argument one falls back to the two-argument one when the error is 0. The platform layer now records a per-thread last write error, cleared at the start of `WriteFile`. I want every report to draw on that record and never on errno, so `<cerrno>` goes.

The two-argument `ReportWriteFailure` now takes `qzsysfile::LastWriteError()`, clears it so a later failure cannot inherit it, and passes it to the three-argument form. Because of that, the three-argument form can no longer fall back to the two-argument one, or the two would call each other forever. So it builds the reasonless line itself when the error is 0. `WriteOrCount` runs the write through `qzsysfile::AttemptWrite`, which clears the record before the write and clears it again after taking it. Some paths must keep their own counted line unchanged. For them I add `WriteOrSayWhy`, which logs an uncounted "(cannot write file '%s': %s)" line only when the reason is known, and leaves the counting to the caller.

In each place, the `ErrorText` string has to outlive `args`, because the arguments point into it. Texture writes that happen on another task's thread must capture the error on that thread, which probably needs its own reporting helper. A test should check four things. A write into a directory that cannot be written names the reason. A path that is too long gives the line without a reason. An earlier failure's error does not leak into a later report. `WriteOrSayWhy` leaves the error counter unchanged.